When a slow look-up is interrupted so that a waiting caller can go first, the name is wrongly treated as failed. The blacklist answers the repeat at once with no result. An interruption should not count against the name: the repeat should ask the system again and return its answer. Only a ticket admitted more than 120 seconds ago should give up. Tests also need control over the admission's time so that this give-up can be exercised.

Today the resolver task passes only a no_thread flag to sys_gethost_rr and intr_gethostby*_rr, and copies it into the job. When the abort stops a look-up's wait, the look-up just returns null, and nothing tells it apart from a real failure. So the blacklist probably lists or times the name, and the repeat gets an immediate null. I want the look-ups to report a separate interrupted flag. The resolver folds it into job->no_thread, which already means "nothing was learnt", so the callers' handling stays as it is. The comment on RESOLVE_REQUEST_T's no_thread field has to say it also covers an aborted wait. The blacklist side, which should leave the retry interval alone on an interruption, still needs its own change.

For tests, serve() and new_pending() read get_qvtime() directly, so the 120-second give-up can't be reached quickly. I'll expose set_resolve_clock taking a function pointer, with null meaning system time. It is held atomically because the test thread sets it while resolver tasks read it. Tests should pin down that an interrupted name or address is not blacklisted (lookup_state stays -1), that its repeat returns the system's answer, and that advancing the clock past 120 s gives up with null.